The skin tree's pop-up commands do their work inside the main window's handlers. New skin, edit skin, delete skin, add or change texture, delete texture and import each check codes and face names, change the tree, mark the project modified, sort it, and rebuild palettes, the tree view and the selection combos, each in its own order. The rules can't be tested without the window, and the refresh steps drift apart between handlers. The rules and the tree changes should live with the project itself. The window should only ask through its dialogs, report what was refused and follow the changes.

Separately, textures reloaded from disk are previewed in stale colours until their palettes are rebuilt, and the Refresh Textures menu command does not redraw the 3D preview.

Today each pop-up handler in this file repeats the same sequence against SkinTree. It builds a code with SkinCodeFromDialog, checks it with SkinCodeInUse, calls AddSkin, EditSkin, DeleteSkin, AddTexture or ChangeTextureKind, sets FState's modified flag, and then calls some subset of SkinTree.Sort, RefreshTreeView, RefreshSelectionCombos and BuildPalettes. The texture dialog also validates the face: it must not be blank, must not contain "]" or a line break, and must not clash with TextureKindConflict. Import wraps ImportTextures in a TScopeGuard so that the refresh happens even when a file fails. None of this can be exercised without the window, and the refresh sets already differ. Edit skin sorts and refreshes but never rebuilds palettes, while delete does both.

I am moving the project and its commands into a TEditorDocument that the window owns as FDocument. It is declared first because SkinTree becomes a reference to FDocument.Tree() and FState refers into it. Each command returns a TCommandResult with Done, a caption, a message and the node it produced. It reports what changed through flags (dcTree, dcSelection, dcPalettes, dcModified, dcTextures) to observers. The window keeps the dialogs and shrinks to two jobs. ShowResult shows the result's message when there is one, and DocumentChanged refreshes the tree view on dcTree and the combos on dcSelection. I prefer this to keeping the checks here behind small helpers, because the helpers would still need the window to apply the flags and refreshes consistently. A silent refusal, such as a blank face or a wrong node level, carries an empty message, so ShowResult shows nothing.

Some edge cases need care. Edit skin only recomputes the code when the user actually changed the shown code field, so I pass a std::optional that is empty otherwise, and the document falls back to SkinCodeOf on the node text. The delete handlers become one-liners. The document checks the node level, and on success the tree reselects its root. TextureDialog still needs the section before opening the dialog, so TextureSection replaces the level and PartOfSection checks and TextureChoices replaces TextureChoicesFor. After a successful add or new skin, the handler still scrolls to r.Node and, for a skin, selects it in skin_selection. The two message helpers move into the document's file with the same text.

The reload path has its own bug. TTextureReloader.Run refreshes pixels but leaves the palettes built from the old ones, so the preview shows wrong colours. I am adding TexturesReloaded. It rebuilds palettes when SkinTree.PalettesStale() says so and re-shows the selected texture. It runs when Run reports a change, and also from a catch that rethrows, because files read before a failure will not be seen again. That replaces the old scope guard. mnu_RefreshTexturesClick now calls Draw3D when something changed, since the timer will not pick that change up later.

The header has to change accordingly: the FDocument member and a Document() accessor, SkinTree becoming a reference, and declarations for ShowResult, DocumentChanged and TexturesReloaded. ClearTextureTree now resets the preview's frame counter and calls ClearEditorImage instead of clearing the label directly, which fits the painter's new drawing path. I still need to check that DocumentChanged is registered as an observer where the window sets up the document, and that the window's BuildPalettes still updates whatever it did beyond the palettes.

Tests should drive TEditorDocument without a window. They should cover a missing code and a duplicate code in new and edit skin, with the exact messages, and an edit with an unchanged code field keeping the old code. They should check a face containing "]" and a kind conflict in add and change texture, and blank faces refused silently. They should check that each command's change flags reach observers and set the modified flag. For reload, they should check that palettes are rebuilt after a changed file and after a failure part-way through.